Window timers in the form are created but never start on their own, so they only tick when something fires them explicitly. During a server call the window keeps processing events, which means a button click or a timer tick can start a second call inside the first. Timers should run by themselves in normal use but stay fully under the script's control in a script run. Nothing should ever start a call while another is still out, so commands never interleave.

Today addTimer creates the QTimer and sets its interval and name, but never calls start(). Its timeout is connected straight to fireTimer, and Form::run passes every handler to runHandler without any check. Since the event loop keeps spinning while a handler waits for the server, a click or a tick can reenter and begin a second call. The session now exposes callInProgress() and a virtualTime flag, and Application::start sets that flag. So addTimer should start the timer unless virtualTime is set; in a script run, fireTimer stays the only way a timer fires.

For the guard, I could queue clicks or ticks that arrive during a call, but that would still run commands at times the user did not choose. A dropped tick is harmless because the next one comes anyway. A dropped click gets QApplication::beep() so the user knows it was refused. fireTimer stays unguarded because scripts call it directly. Tests should check that timers start only without virtual time, that a tick during a call never reaches fireTimer, and that run() does nothing while a call is in progress.